In the Crank-Nicolson solution (SLCRNC) with ARITH set, a step that is rejected and retried with a shorter time step keeps the arithmetic/integrated choice made for the first, longer attempt. A node whose time constant the retried step no longer exceeds is still solved to its balance. The DTPMAX check then sees that jump, cuts the step down to DTMIN, and accepts the jump there. Each attempt should decide which nodes are arithmetic from its own step length, so fast nodes are integrated in time, stay within DTPMAX and follow the exact transient.

Today the core decides which "D" nodes are arithmetic once, when it sets up a step. That decision is made against the first trial step. When the attempt is rejected, for example because a slow node's change is too large, the step is shortened and the attempt repeated, but the flags stay the same. Take a node with a 10 s time constant and a first trial of 15 s. It is arithmetic on that attempt, and with ARITH 1 it probably should not be on a 4.75 s retry. The retry still jumps it to its balance. The DTPMAX test counts that jump as a change, keeps shrinking the step down to DTMIN, and finally accepts the jump. The result is both wrong and slow.

My fix is to redo the arithmetic decision at the start of every attempt, not only in step_setup. The obvious alternative is to rerun the whole step setup on a retry. That would recompute every sum and rebuild the node lists for the sake of a few nodes. Another option is to exempt arithmetic nodes from the DTPMAX test, but that only hides a jump that really is wrong. Instead I keep what a node needs for integration: the sums G and G·T at T0 and the Q at the step start, in per-node arrays. With those kept, a node that changes class on a retry can get its Crank-Nicolson right-hand side without new sums. The integrated and arithmetic node lists have to be rebuilt for the new decision. The arrays live in kept storage, so a retry allocates nothing.

Since retries only shorten the step, nodes probably move mostly from arithmetic to integrated. I still want the re-decision to handle either direction and to leave the lists consistent. A node that keeps its class should behave exactly as before.

The test should use two decoupled nodes relaxing from 100 toward a 0 boundary, with time constants of 10 s and 1000 s, and DTPMAX 0.5. It should record node 2's change at every accepted step through the variables block. It then checks three things: no change exceeds DTPMAX, no "DTPMAX exceeded" message is printed, and both end temperatures at 30 s match 100·exp(−t/τ) within 0.01.